The radix sort over located keys is meant to be stable: lines with equal keys should keep their input order. That should hold for every row, whether the table is sorted by one thread or split across any number of threads, including when a thread cannot be started. The tests today check stability only for number keys and only with two threads. I want tests that prove, for every row, that ties stay in input order and that any thread count gives exactly the one table a single thread gives. Without them, a break in stability could go unnoticed.

Right now CheckAgainstRoutine builds its table by pointing into each separate std::string in `lines`. It checks four things: the result is a permutation, keyless lines stay in their own places, neighbouring keyed lines satisfy compare(previous, fast[i]) <= 0, and the keys match the in-place sort. Nothing there catches two equal-key lines coming out in swapped order. The thread test runs three modes: two threads, two threads where the start fails, and one thread. It only compares the split result with the single-thread table when the row is kRowLineNumber or later, so for the other rows a result that is correct but unstable would pass.

I want to check stability directly, and the simplest tie-breaker is the line's address. That only works if addresses rise with input position, and separately allocated strings give no such promise. So I pack the lines one after another into a single block, each with its terminating NUL, the way the engine cuts lines out of a text. Then I build the table from pointers into that block. With that layout, whenever compare returns 0 for two neighbouring keyed lines, the earlier one must have the lower address, so EXPECT_LT(previous, fast[i]) expresses stability. Building this into a small holder type keeps the block alive for as long as the table is used. I considered carrying original indices alongside the pointers, but the sort works on bare char* tables, so address order is the cheaper and more faithful choice.

One edge case is an empty line. It packs as a single NUL, and the strlen-based walk still advances by one, so empty lines stay in the table. They matter because they are the keyless lines in the new reversed-ties case.

The thread test needs a broader scope. The sort splits a row into ThreadCount() parts, so I want counts of 2, 3, 7 and 16, and starting failures at both 2 and 7. Some of these tables have only 2 or 3 lines, which means more parts than lines. ParallelMinLines is set to 2 so even tiny tables take the parallel path. For each size, case and order, I sort once with EngineThreads = 1 to get the reference table. Then, for every mode, I run CheckAgainstRoutine and also demand that the split result equals that reference exactly, for every row now, not just number keys. Because the sort is stable, only one correct output exists, so equality is the right check. I reset ThreadStartFails after each mode loop and also set SortPos before the reference sort. I add a maxLength of 2 next to 12, since short random lines produce many equal keys and put stress on the seams between parts.

I also want a deterministic tie case in the presorted test. It has 40 lines, with every seventh line empty and so keyless. The first half are equal lines that sort after the second half, and the second half are equal among themselves. This makes the sort move whole runs of ties past each other while keeping order inside each run, with keyless lines scattered in place. It runs through kSortLines, so it also checks that path's output keys against the routine.

The header comment should say the sort is stable, and the test's name and comment should describe every thread count producing the one stable table. If any row turns out not to be stable, the engine's merge or key handling needs a look. These tests pin down that ties stay in order, that the seams between parts do not reorder equal keys, and that the fallback path matches the threaded one.